Saving a single screen to an archive at a path whose parent folder name is already taken by an ordinary file has no test. In that case the author should get exactly one "Cannot save the screen" message that names the full target path. Their existing file must be left exactly as it was. This guards the author's own files against the archive save.

The SingleScreenArchive test already checks several refusals of CSingleScreenArchive::SaveScreenArchive. One is a null screen, for which the test only checks that the call returns false. Nothing pins down what happens when the folder the archive would go into is really a file. That is a likely place for a save to try to clear or replace something that is not its own, or to report the failure several times, or to report it with a mangled path. A path with "%1" in it checks that the message inserts the path literally and does not run it through another argument substitution. I mean to cover this with a test and not guard it in some other way, because the outcome that matters is what the author sees and what stays on disk.

So the new case writes "taken %1" as a plain file, clears the prompt, and saves to "taken %1/s.kvl" with a real screen. The test asserts four things: the call returns false, exactly one text is prompted, that text starts with "Cannot save the screen" and contains the whole path, and the file's bytes are unchanged. If the save code does not already behave this way, it probably needs adjusting as well. That still needs checking.